On partial steps, the pair kernels write each lane's sums through a per-source slot lookup. So a lane group of neighbouring particles scatters its results across the output arrays, and the lookup table has to be filled during copy-in. Outputs should be laid out by source so each group writes one contiguous stretch. The pair count and the close-pair collection must stay correct.

Today TPairJob carries SlotIndex, filled in CopyParticles, and RunLanes stores AX…NewHeat, HigherComputed and HigherClose at job.SlotIndex[source[l]]. On a partial step, sources are bucket order, not slot order, so a group's neighbouring sources land at scattered slots. Indexing the outputs by source makes each group write its own stretch and drops SlotIndex entirely. The readers then have to map back. MoveParticles reads at Buckets.SourceOf(slot) when the step is not full, and Collect does the same for HigherClose. On a full step, source equals slot, so both keep using slot directly.

HigherComputed needed the Mixed-stretch "higher" mask. I'd rather count every computed partner per source (only when !Full) and halve the total in ComputedPairs, because each near pair is seen from both sides. That removes the higher mask from the hot loop. Close counting still has to keep only partners with a higher slot. I apply that Greater test only inside the already-rare close branch, and only on Mixed stretches. A test should check that partial and full steps still give identical accelerations, heat, computed-pair totals and close-pair lists.